A JSON string that opens with a long run of plain characters and then has an escape is read twice: the whole run is scanned once as a possible single run, and then again from the opening quotation mark once an escape turns up. Strings with escapes or several runs should be read in one pass, continuing from where the first run stops, with the same results and failures as today.

Today `stringRule` tries `oneRun` first. That is the quotation mark, `textUntil("\"\\")` mapped to a `ViewOrText` view, then the closing mark. If that fails, `orElse` falls back to `pieces`, which starts again at the opening mark and gathers every `stringCharacter` through `CollectPieces`. The fast path suits the common string with no escapes. But for a string like a long run followed by `\n`, the first run is scanned, and probably UTF-8 checked, once by `textUntil` and again by the plain branch of `stringCharacter`. I want a combinator that keeps the first run's match. It should check for the end right after that run, and otherwise carry on with `stringCharacter` from that point. I'll call it `repeatedUntil`, taking a first rule, a piece, an end and a collector. When the end follows the first run directly, the collector's `single` should build the view without gathering. So `CollectPieces` gets a `single`, and it also needs `using CollectViewOrText::add` so that adding the string_view run isn't hidden by its own `add`. The quotation mark is never a `stringCharacter`, so testing for it first changes nothing.

Some strings have no leading run, because they are empty or start with an escape. Those still need the old `zeroOrMore`-then-quote path as the `orElse` fallback, after a single shared opening quote. A malformed string that fails after its run gets re-read by the fallback, which costs only on the error path. Since `orElse` is on the hot path, I'll have it return one named result so that the first branch's output isn't moved. Tests should use runs longer than eight bytes that include non-ASCII text. They should cover escapes, further runs after an escape, strings inside arrays and as object keys, and malformed tails: bad or cut escapes, no closing mark, and ill-formed UTF-8. All the malformed cases must still give no match.